The comments on the recovery copy size limit and on the session lock undersell what the code does. Readers should learn from them that an oversized copy is not loaded but set aside like a damaged one, and how the lock behaves across programs and crashes.

MaxCopySize is three times MaxDocumentFileSize plus 64 KiB. Its comment explains only where that bound comes from: UTF-8 at three bytes a character, plus a short description. It says nothing about what happens to a copy over the bound. Per the wanted behaviour, such a copy is not read into memory and is kept aside the way a damaged copy is. I still need to confirm that the reading code actually does this before I write it down. I am making no change to the constant itself.

The sessionLock comment says "this program". That reads as if only our own run matters. The point is that any program holding the lock keeps it for its whole run. I want the comment to say that a held lock is also locked with the system, so no other program can take it over. It should also say that a program that ended, cleanly or not, leaves a lock the next one can take. This rests on QLockFile behaviour and on how sessionLock uses it, which I should recheck. The change is to comments only, so no test changes follow from it.